The platform library-loading helpers in the platform namespace are named in snake_case (load_library, library_symbol, free_library). Surrounding code uses camelCase or PascalCase. They should follow the camelCase convention so the codebase reads consistently. Their behaviour must stay exactly the same.

The header declares three helpers in namespace platform. load_library loads a file from the program's folder and reports ENOENT, EACCES or ENOEXEC through its error parameter. library_symbol looks up an exported name and reports ENOSYS when the name is missing. free_library closes a handle. Their snake_case names stand out next to camelCase and PascalCase neighbours such as LoadWinsock, UnloadWinsock and ProgramFolder. The fix is a plain rename to loadLibrary, librarySymbol and freeLibrary. The signatures, the LibraryHandle alias and the documented errno contract stay as they are.

The definitions must be renamed to match, or the build will fail to link. That includes the dlsym and dlclose implementation, which keeps its null-handle checks. Every caller must change too: LoadWinsock, and UnloadWinsock's std::exchange call. Other platform implementations or callers probably exist, so I need to search the project for the old names. Since nothing changes in behaviour, a clean build with no leftover references is the main check. Existing tests of the error codes should pass unchanged.